The scripted run currently stops after room 2-4 and ends at node 2-2. It should go on through room 2-5: leave by door 1 four times to collect its metal rounds, then clear the room by the far door, and finish at node 2-4, the junction of the holds.

Today the Exits table ends with room 2-4, left by the far door at 18383. FinalArea and FinalNode are 1 and 1, so the run expects its closing briefing at node 2-2. Room 2-5 needs five more rows, one per exit, each with a rising first number. The first four leave by door 1 with the flag set to false, since they probably just pick up the metal rounds and do not clear the room. The fifth leaves by the far door with the flag set to true. I use one row per exit, not a single row with a repeat count, because every existing entry is one exit at one frame. That keeps the consumer of the table unchanged. The repeats fall 225 frames apart. The last exit is at 20301.

Because nodes count from 0, the end moves to FinalNode 3. FinalPlace has to describe node 2-4. I still need to check whatever uses these constants and the flag, such as the end-state checks or room counts. A test should confirm that the run reaches the briefing at area 1, node 3. It should also confirm that the four false exits do not count as clearing room 2-5 and that the ordering stays monotonic.